Each of the dialog-run test sources (hotkeys, lists, checks, rich text, and probably others) declares its own file-local helpers and constants under the same short names: a font path, a screen colour, an ink colour, a font ID, a file reader, and identical Handle and Image converters. When these sources are compiled together in one translation unit, the names collide and the build fails. I want these tests to build side by side without changing what they check. The shared ID converters should also be defined once rather than copied into every file.

Right now the hotkeys run test defines everything it needs inside an anonymous namespace: cpcSans for the DejaVu font path, cuiScreen for the 0xFF202020 background, the two converters Handle and Image that static_cast an int to ObjectHandle_t and ImageResource_t, and ReadFile, which slurps a file through an ifstream. The lists, checks and rich-text run tests carry the same kind of block. Several of them use exactly the same names, and many share the same values. An anonymous namespace only keeps names separate between translation units. Once the sources are compiled as one unit, probably through a combined or jumbo build of the run tests, all those anonymous namespaces merge into one, and cpcSans, cuiScreen, Handle and friends are redefined.

The converters are the easy part. They are byte-for-byte identical everywhere, so copying them again is pointless. I will put one definition of Handle and Image in a shared test header, GUITestIDs.h, inside a TestSupport namespace. Each file then pulls the functions in with using TestSupport::Handle and, where needed, using TestSupport::Image. The rest of each test keeps calling Handle(1) and Image(2) unchanged. Repeating the same using-declaration in several merged anonymous namespaces is legal at namespace scope, so the combined build is fine with it. Lists and rich text only need Handle; hotkeys and checks need both.

For the constants I considered also moving them into the header, because the font path and screen colour have the same values everywhere. I decided against it. Each test picks its own palette, and rich text declares cuiScreen as uint32_t while hotkeys uses unsigned int. A shared constant would tie independent tests together and hide what each one draws. Instead I give the colliding names a prefix for their file: cpcRunHotkeysSans and cuiRunHotkeysScreen here, RunLists, RunChecks and RunRichText in the others. ReadFile becomes RunHotkeysReadFile, and Shown in the lists test becomes RunListsShown.

I only rename what actually clashes. In this file cuiFace, cuiPressedFace, cuiHighlightedFace, ciVkF8, ciKeyboardY, ceFont and cuiInk keep their names. The lists test's ceFont and the rich-text test's cuiInk and cuiRed get prefixes instead, which removes the overlap from the other side. I still need to check the remaining run tests for other shared names, such as InkOf, Combo, or the dialog builder functions. Any that appear in more than one file need the same treatment.

Every use of a renamed name has to follow. Here that means the background colour set on kRun.Configuration(), the font registration inside the resource lambda, the read of Main.xml, and the ShownColor call that computes uiScreen. A missed reference would either fail to compile or, in a merged build, silently bind to another file's constant with the same value. That is why the prefixes must be unique and not merely different.

Behaviour must not change, so the existing assertions already pin it down. The typed text still reads "HI4", the keyboard still ends hidden, and the frame colour checks still use the same 0xFF202020 screen and face colours. The real test is building all the run tests into one translation unit and seeing it compile. Running them afterwards confirms that every value stayed the same.